Movie sprites and video playback are not reachable through the engine's exported call list today. The section for movie sprites and video is empty, so the sprite loader has to skip its ".mpg" row, and any name that should resolve to a movie finds nothing. Scripts that show movie sprites, loop or pause them, set their volume, wait on them, or play full-screen video cannot work. The wanted outcome is that the loader can turn a ".mpg" name into a movie sprite, both as a real sprite and as a size-only record while skipping. Scripts should also be able to control those sprites and play video.

The export list is an X-macro that is expanded several times and is tagged with ORV_EXPORTS_VERSION, currently 2. Under the "movie sprites and video" heading there are no entries, so nothing on the far side of the table can call into a movie subsystem. The loader's kRows table already carries a ".mpg" row marked movie, but both of its loops skip that row because no entry point exists to hand it to. That gap is why movie names fall through to the still-image extensions or fail.

I will fill that section with entries modelled on the still-sprite calls, so the loader can treat the movie row the same way. OrvMSpriteLoad takes a list, a path and a priority, like OrvSpriteLoad. OrvMSpriteInfoCreate takes width and height as well, because in the skipping branch there is no decoded frame to measure. Unlike OrvSpriteInfoCreate, which the loader calls with zeros, this one needs the caller's size. Next come the controls scripts need: play with a loop count, stop, pause, set the loop and its loop points in milliseconds, query loop and state, lock, unlock, check, and two volume setters. Video gets OrvVideoPlay with a skip mode, a volume-type setter, and save and restore of the video state. I am adding these inside the list rather than as a separate side table, because every consumer expands the same list and must agree on its layout. For that reason the version goes to 3.

Other code has to follow. The loader should stop skipping the movie row and, if the movie call returns zero, continue to the next extension. A MovieWait record is needed for msp_wait. The implementations behind each entry still need a look, and so does any place that checks the version number. Tests should pin down a few things: a ".mpg" name resolves before ".tga" in both branches, and the info record carries the requested size. A failed movie load should still fall through, and a mismatched version should be rejected.